The HTML we produce from a PDF loses structure it could keep. The document's language never reaches the output. The outline's entries are rendered only as a separate navigation block, so the pages themselves carry no headings. Screen reader users and anyone navigating by headings get flat text with no language and no heading levels. We want the document language carried into the head and into each page. We also want every outline entry that points at a page to reach the work done on that page, with its title, its nesting depth and where on the page it lands, so the text there can be marked as a heading at the right level.

Today the coordinator writes DocumentHead(Info) and then, as a separate call, OutlineNav(Opened.Outline). The outline goes no further than that navigation block. Info's language is never kept. Each PageCommand sent to a worker carries only the page number and a temp path. Each PageView written out has no language. So neither the worker laying out a page nor the page writer knows which headings the outline promises there or what language the text is in.

I'll pass the outline into DocumentHead so the head owns the navigation, and remember Info.Language in a Language_ member that every PageView gets. For headings, I walk the outline once, recursively, and build a map from page number to a list of HeadingHint entries, each holding the cleaned title, its depth and Item.Top. Items with Page 0, such as URI entries or unresolved destinations, are skipped. Items with an empty title are skipped too. Children are still walked either way, and their depth is one more than their parent's. When a page is assigned, I copy that page's list into Command.Headings if there is one.

I'm doing this lookup once up front rather than searching the outline per page, because pages are handed out many times across workers. The outline is capped at 20000 items, so the map stays small. Titles go through CleanUtf8 because they come from the document. The protocol has to carry Top as an F64, and the item minimum grows to 24 bytes. The decoder clamps Top to -1 unless the page is valid and Top is within 0 and MaxPageSize. PageCommand must also carry the headings through encoding. Tests should pin the language and Top round-trip, -1 for unplaced items, and that the depth cap on forged outlines still holds.